Every platform window type keeps its own list of window-event handlers, its own mutex, and its own rules for delivering events and dropping the handlers when the window goes away. The GTK window and the test fake already behave differently here. Window-event subscription and delivery should behave the same for every platform, so that backends stop drifting apart.

Right now the GTK WebWindow keeps event_handlers_ behind handlers_mutex_. on_window_event refuses new handlers once gone_ is set. deliver copies the list under the lock and calls each handler outside it, and gone() clears the list. FakeWindow keeps a plain vector with no lock and no gone check, and never clears it on close or destroy. That is the drift. I want the handler registry to live in the platform Window base, with on_window_event no longer overridden per backend. Backends would call deliver_window_event to fire an event and end_window_events when the window dies. The base version should keep GTK's behaviour: snapshot the handlers under the lock so a handler can subscribe without deadlocking, and reject subscriptions once the window's events have ended.

In GTK, the FileDrop and ThemeChanged paths switch to deliver_window_event, and gone() calls end_window_events instead of clearing the list itself. The fake calls it in close and destroy. Other backends probably need the same sweep; that still needs a look. Tests should pin three things: handlers receive events, nothing arrives after close or destroy, and subscribing after the window is gone does nothing.